The case table in the ExtensionListedMatchesWholeItemsOnly test packs several name/expected pairs onto each line. That makes it hard to scan, and when one case is added or changed the line diff is noisy. Lay it out so each case is easy to read and edit on its own.

Right now the cases array in the ExtensionListedMatchesWholeItemsOnly test holds nine entries spread over two lines. The matching and non-matching cases sit side by side, so it is hard to see at a glance that "notes.j", "x.jp", "dot.", "jpg" and "dir.jpg/file" all expect false. Changing one case rewrites a whole line that also carries its neighbours. This is purely about layout: a formatter probably packed the brace initializers into bin-packed rows.

I'll put each { name, expected } pair on its own line and keep the trailing comma, which probably keeps a formatter from rejoining them. The entries, their order and their expected values stay exactly as they are. The loop that calls ExtensionListed and reports c.name on a mismatch stays untouched. Nothing else in the test changes, and no new coverage is added.